The transit calendar tests still depend on the engine's global tables. They call the global orb setter, read orbs from the shared ZDR::dblOrb array and include EngineTables.h. The engine is moving to per-chart options and results, so these tests need to take their orbs and settings from the test's own chart options. That keeps them from relying on, or leaking, shared state.

Today the fixture resets the catalogue with InitialiseCatalogue, builds default ConfigOptions, and then calls ZDR::SetOrbs to fill the global orb table. Request passes the raw options straight into CalendarRequestOf. The retrograde test reads its tolerance from ZDR::dblOrb[1][1]. All of this ties the test to globals in EngineTables.h. The sibling tests (compute, real-date timing, durations window) are moving to the udtTestOptions and udtTestChart objects from the test support header, so this file should follow the same pattern. Otherwise it will not build once the globals go, or it will quietly read stale values.

In SetUp I switch to BuildCatalogueNames, and I build udtTestOptions with ZDR::MakeChartOptions(options) in place of the SetOrbs call. TearDown also calls BuildCatalogueNames. Request wraps the options with OrbsWith, so the calendar request carries its orbs explicitly instead of finding them in a global. That helper probably lives in the test support header and still needs a check. The retrograde case reads udtTestOptions.dblOrb[1][1], which is the same index it read before. Then the EngineTables.h include can go. The test cases and their expectations stay as they are. The point is that the calendar results come out unchanged when the orbs are passed in, not read globally.